Printing a hash member in an interpolation, such as ${user.name} over a Python dict, currently builds a full template value for every member just so it can be formatted and written out. This is the most common thing a template does, and the per-value allocation makes rendering slow. Plain numbers and strings should print faster, with output and errors exactly as before.

Today a hash member is reached only through hash_get(), which wraps whatever it finds in a TModel. For an exact int, float or str that wrapper is pure overhead when the value is printed at once. I want the model interface to be able to lend such a member without wrapping it. So I am adding a small struct to ModelObject's header with a kind of None, Int, Float or Text, holding an int64, a double or a string_view into the hash's own storage. Next to hash_get goes a virtual hash_get_plain that returns None by default, so no existing model has to change. I prefer this to a broader fast path on TModel because only a printing caller can use the borrowed view before host code runs again.

The contract has to be strict. The lent value must read exactly as hash_get() would read it. Booleans, markup, host subclasses and ints that do not fit in 64 bits are not lent, and None tells the caller to fall back to hash_get(). The Python model, the interpolation evaluator and a print routine need changes to match. Tests should show that output is the same for ints, floats, strings that need escaping, large ints, bool, dict subclasses and missing keys.